The fit statistics treat every rate as equally precise. They never use the replicate measurements a data file may already hold, and they cannot draw the fitted curve's uncertainty over a concentration range. Users who measure the same concentration several times want a lack-of-fit test against pure error. They also want least squares weighted relative (1/v²) or Poisson (1/v) in the statistics, and the 95 % confidence and prediction bands as CSV. All of this should appear alike in the JSON, the text report and the CSV, with clear messages when a weighting cannot be applied.

Today statisticsObject writes the estimates, errors, intervals, fit measures, residuals and verdict. For an undetermined curve it nulls a fixed list of keys. StatisticsCurves::presentCurve builds the statistics input straight from the data set and the fitted V, n, K and hands it on without touching it. ReportWithStatistics::append attaches statisticsReportLines verbatim. Nothing carries a weighting or a replicate test through these three places, and the CSV columns come only from csvHeader and csvRow.

The statistics library probably already computes a ReplicatesTest and honours a Weighting on its input. The job here is to route both through the output side. In the JSON I add "replicates" and "weighting" keys for determined curves. For undetermined curves "replicates" joins the nulled list. "weighting" is still written there, because the choice was made whatever the fit's outcome. The comparison test expects both keys in that order after "verdict", so their placement matters.

For the report I could change statisticsReportLines itself, but other callers probably use it, and the line layout is already pinned. So I wrap it in statisticsSection. When weighting is on, it inserts one line naming the weights at index 4, after the leading lines. I guard that with the line count being above 4 so a short section is never indexed past its end. When the curve is determined and has replicates, it adds a blank line and the five lines of the lack-of-fit test. These go just before the last rule line, found by searching from the back for ruleLine(); if there is no rule they go at the end. The numbers use formatReportNumber with '.' to match the rest of the section, and the verdict text comes from replicatesVerdict.

For the CSV, csvColumns adds seven replicate columns only when statistics are on. csvCurveRow fills them with counts via to_string and reals via csvNumber. When the curve is undetermined or has no replicates, it adds seven empty cells, so the rows stay rectangular. Without statistics it leaves the row unchanged. The existing CSV test then looks for ",true,6,697.5" in place of a row ending in ",true". The eleven-column header without --stats must stay the same.

Weighting divides by rates, so unweightablePoint checks each rate minus the baseline over the curve's points. The loop is clamped to point 1 and to pointCount. It names the first point whose value is not above zero, and the message says which weighting needs positive rates. It returns nothing when weighting is None. For bands, bandsOverCurve spans the minimum to maximum concentration, with 0 to 0 for an empty vector so minmax_element never runs on nothing. bandCsvHeader and appendBandRows give one row per band point.

presentCurve now sets input.weighting from a stored weighting_ before computing. So the StatisticsCurves constructor and its header need that member. The fit command has to pass it in from --weight and call the new section, column and band functions. Tests should pin the following:
- the JSON keys and their order;
- where the weighting line and the replicate block sit in the report;
- the seven trailing CSV cells, whether filled or empty;
- the unweightable-point message for a rate at or below the baseline;
- the band rows' count and column order.